Sixteen-bit BMP pictures with a magenta background do not import with that magenta keyed out, while true-colour BMPs do. Both the 5-5-5 layout and the 5-6-5 bitfields layout should treat pure magenta as transparent and mark the picture as keyed. Other colours such as white must stay opaque, so older 16-bit art displays correctly.

True-colour BMPs already key magenta: a test checks that only exact magenta turns transparent and that another colour like 0xFF123456 stays opaque. Sixteen-bit images go through a different decode that expands 5- or 6-bit channels to 8 bits. My guess is that the expansion shifts without copying the high bits down, so full-scale magenta 0x7C1F or 0xF81F comes out as something like 0xF800F8 and never matches the exact magenta the key test looks for. The fix is to scale each channel so its maximum maps to 0xFF, then let the existing keying run. I prefer that over widening the key to "near magenta", because the true-colour rule is exact and should stay exact.

The test needs a way to build 16-bit BMPs, with and without explicit 0xF800/0x07E0/0x001F masks. It should check that magenta becomes 0x00FF00FF, that white becomes 0xFFFFFFFF so scaling reaches full intensity, that the width is right, and that the flags equal PIC_KEYED, for both layouts.